The renderer plays SoundFonts the way fluidsynth does, so soft notes never get the darker filter that the SoundFont 2.04 default velocity-to-cutoff modulator calls for. Users want an opt-in switch for that behaviour. They also want to see when a render could not do everything it was asked to, instead of it failing silently.

The render command fills RenderOptions from RenderArgs in applySettings (mute fade, gain, plugin folder, maximum length, tail). It has no way to ask for the velocity-to-cutoff default modulator, which the voice bank can now build. The option table already gains a --velocity-filter flag stored in RenderArgs::velocityFilter, and RenderOptions gains velocityToCutoff. So I only need to copy one into the other beside the gain line. I keep it off by default so existing renders still match fluidsynth.

In warn, the render currently reports only two cases: stopping at the maximum length and cutting at the tail. RenderResult now carries a free-text warning string that is empty when the render did everything in full. I print it on stderr with the same "plughost render: warning:" prefix, and only when it is non-empty, between the maximum-length and tail messages. Tests should check that the flag reaches RenderOptions and that a non-empty warning is printed once while an empty one prints nothing.